Mission information files up to 1 MiB are accepted today. That is far larger than any real mission file needs, and a file near the cap makes reading slow and memory-hungry. The cap should drop to 256 KiB. Error messages, tests and the reading benchmark must all agree with the new size.

The reader refuses a file above kMaxMissionFileSize with Errc::TooLarge. Its sentence names both the byte count and the limit, for example "is 3,145,728 bytes, larger than 1 MiB: too big for a mission information file." Once the constant becomes 256 KiB, every expectation that spells out "1 MiB" or "1,048,577 bytes" is wrong. That includes the sentence cases in this suite. The limit tests elsewhere should now look for 262,145 bytes and 256 KiB. The describing code probably has to print "256 KiB" rather than a fixed "1 MiB"; I still need to check how it formats the limit.

The benchmark hard-codes kSize as 1 << 20. I will tie it to kMaxMissionFileSize and scale the time budget at 5 ms per MiB, so it keeps measuring the largest accepted file. I am also adding a trimmed one-character-lines case. At the smaller size the budget prints as a fraction, so its format needs two decimals. The tests should pin the exact message text for a known size and for an unknown size.